Several source files each define their own tiny helper that turns a UTF-8 translation string into a QString. The table window, the year chart window and the command-line code call it T or Utf8, and the main window has a private copy too. The year window and the command-line code also each format a UTC offset such as "+01:00" in their own way. These duplicates drift apart and make the code harder to read. The translated texts should all be converted in one shared, consistent way, and UTC offsets should be written one way everywhere, with nothing visible to users changing.

Right now the table window's source has a file-local T(const char *) that returns QString::fromUtf8(text). It is used in ApplyTableTexts for the menu titles and the saved/not-saved status strings. It is also used in WriteTo, QuerySave and mnuTlacitClick, for the file error, save query and printer messages and the pages-printed count. The year window has an identical T, the main window has Utf8, and the command-line code has another Utf8. None of them differs in behaviour. It is plain copy-paste in anonymous scopes.

I want one shared helper in a common header, common/Texts.h, exposing TextOf. Each file includes it and drops its private copy. I could keep T as a local alias to avoid touching call sites, but a one-letter global-looking name is exactly what invites a clash once the shared header is included. So I rename the call sites to TextOf. In the table file that means every T(texts.X) in ApplyTableTexts, WriteTo, QuerySave and mnuTlacitClick. A few calls get rewrapped where the longer name pushes them past the line limit. The arg() and replace("%d", ...) chains on the result keep working, since TextOf still hands back a QString.

The same header is a natural home for offset formatting. The year window's OffsetText builds "+HH:MM" from whole minutes. The command-line OffsetTag computes hours as a/3600 and minutes as a/60 % 60 with the same padding. For whole-minute offsets those agree, so OffsetTag can wrap the shared OffsetText inside its ", [UTC%1] =>   " template. The year window then uses the shared function directly, and I delete its local copy. One difference to check: for an offset with leftover seconds both versions truncate the same way, because minutes/60 equals a/3600 and minutes%60 equals a/60%60. So the output should stay byte-identical.

The command-line code also pulls NoEventText from mainwindow/LanguageTexts.h. That ties CLI code to the main window's language tables. I want it to read the no-event word from the ResultLineWords table it already uses for result lines. That table is probably declared via table/ResultLines.h, which the file already includes. I still need to check that its wording matches the old main-window text in every language. If it doesn't, CLI output would change.

Other places to check: anything else that includes a file expecting T or Utf8 to be visible, and the build listing for the new header and its source, if any. I should also look for further fromUtf8 wrappers elsewhere in the tree that ought to go the same way. The main window's setCaption and setHint lambdas, ResultsCaption, and the status panel texts simply switch names.

For tests, a small unit test on TextOf with a non-ASCII string in each supported language should confirm it decodes UTF-8. OffsetText needs checks for zero ("+00:00"), positive and negative whole hours, a half-hour negative offset such as -12600 giving "-03:30", and a value with leftover seconds to pin down truncation. A command-line output comparison would catch any change in the UTC tag or the no-event word. A smoke check that the table window's menu and message texts stay unchanged in each language would round it out.